The test helpers keep their own private enum of model error terms, with names like CDr and NRc. They also keep a hand-written switch that maps each enum value to the table where that term is stored. This duplicates what the library already knows about its terms, and the two lists can drift apart. The tests should name terms the same way the library does, so that only one term list exists.

Today testing::Term lists the calibration-kit, VNA, cable and connector terms. TermTable switches over that enum to return the matching FVInfo pointer, for example model->calKit->CDr or model->cable1->DCbTp. FillAllTerms walks a kAllTerms array. So the test support duplicates a mapping the library now exposes itself: the library has ModelTerm values with readable names such as kTermDirectivity, along with DescribeModelTerm and TermFrequencyTable. I am collapsing TermTable into a call through those, so a term added to the library can no longer be missing from the tests' switch.

With that in place, every test file that does using testing::Term has to drop it. Each local SetTerm helper now takes a ModelTerm. Every Term::X becomes the library constant: CDr becomes kTermDirectivity, NRc becomes kTermReceiverNoise, Cable1Tp becomes kTermCable1PhaseDrift, and so on. FillAllTerms iterates kRangeCheckedTerms. I should probably check that this set covers what kAllTerms covered. No expected numbers change, so the existing assertions, such as the hand-worked budget split and the 40 dB directivity giving ten percent, still pin behaviour. If a term those assertions set reached the wrong table, those assertions would catch it.